The CardTracker tests keep their own private helpers for comparing a detected card outline against the scene generator's ground-truth corners: a quad type, a distance function, a flip from bottom-up to top-down coordinates, and a worst-corner measure. Other detector tests probably need the same comparison. They should all use one shared definition, so the tracker tests and the detector tests judge corner accuracy the same way and cannot drift apart.

Right now this test file defines, in its anonymous namespace, a Quad alias over four QPointF, a distance helper built on std::hypot, a corners function, and worstCorner. The corners function takes a RectangleFeature and the image height. It flips each y coordinate as height minus y and returns the corners in the order topLeft, topRight, bottomRight, bottomLeft. worstCorner returns the largest distance between matching corners of two quads. Two tests use these. follows_the_card_as_the_camera_moves counts a frame as on-card when the worst corner is under 3.0 pixels from scene.card. holds_still_on_a_still_scene records the worst-corner jitter from one frame to the next.

I'm moving all of this into a shared header, tests/capture/DetectorTesting.h, and pulling in its names with a using-directive. Another detector test can then include the same header instead of copying the code. I'm renaming corners to flipped, because the useful thing about the function is the y-axis flip, and "corners" hides that.

The shared header has to keep everything these tests depend on. Quad must be the same four-point array, because now is declared as a Quad. The corner order must match how scene.card is laid out. The flip must still be height minus y. If any of these change, the 3.0 threshold and the jitter figures mean something else. Any other file that still has its own copy of these helpers probably needs the same move, which I still need to check. The tests themselves stay the same. They just confirm the shared helpers behave the way the local ones did.